The pool can now answer a helper's request for working memory with a zero-byte grant. That grant means "hand this request back undecoded, I will send it again later". The fake helper used by the tests does not understand it: it exits as if the grant were malformed. Because of that, the tests cannot exercise the hand-back path. The fake helper should answer a zero grant by returning the request as deferred, the way the real helper now does.

Today the test helper's AskForWorkingMemory checks a grant against three fields: magic, id and bytes. It calls _exit(8) whenever grant.bytes differs from asked.workingBytes. The real helper now reads bytes == 0 as TWorkingMemory::Deferred, and it answers with TStatus::Deferred and no pixels. The pool in turn requeues the job when slot.workingDeferred is set and no pixels came, and faults the slot with TBlame::FileRetry when the deferral was not asked for. So the fake helper has to mirror the real one. It should accept a zero grant as well as the exact one. On a zero grant it should send back an answer that carries the request's kind, its id and status Deferred. Then it must stop processing that request. It must not go on to AnswerSized or to the ordinary answer, because a second answer for the same id would look like a protocol fault.

To do that, AskForWorkingMemory returns a bool, and Answer returns early when it is false. Requests without "askmemory" in the name, and the hold variant after a real grant, still return true and behave as before. A magic or id mismatch still exits. Tests should pin down three things. First, a deferred job is requeued and answered later. Second, when that job is asked for again, OnWorkingMemoryAsked sends its grant at once from the memory it reserved. Third, a Deferred answer that was not asked for is still treated as a fault.